When a recording file is refused, the error message quotes the file's text exactly as it is. Control characters in that text reach the reader's terminal, where they can move the cursor, clear the screen or retitle the window. A quoted line can also be megabytes long. Messages should show such characters as visible escapes and stay a readable length.

Today `Refuse` in the recording parser appends `why` straight to the `GameError` text, and `why` often quotes words taken from the file. I want a helper next to `Utf8ToCp1252` that turns every byte below 32, and 127, into a lowercase `\xNN` escape and keeps every other byte. Bytes of 128 and above stay as they are, so valid UTF-8 such as "café" survives. That means I don't need `NextUtf8` or any decoding at all. I escape the whole `why` string rather than each quoted piece, because the parser's own wording has no control characters and one call in `Refuse` covers every path.

For length, I cut the escaped output at `nMost`, which defaults to 500 through a header constant, and append how many characters were dropped. The cut is made after escaping, so the count refers to the escaped form. The tests should pin down an ESC title sequence with BEL, CR and LF, DEL, and UTF-8 passing through unchanged. The recording tests should also check that a key word holding ESC comes back escaped in the message.